The main window cannot yet create desktop or quick-launch shortcuts, and it cannot load its online announcement, because the program has no way to reach the shell's shortcut facility or the network. The application also shows no window icon of its own. Both should work in the real program, while tests stay offline by default.

Today main builds a Platform from four adapters: dialogs, clock, shell and fs. It hands that to the windows. The main window now needs three more operating-system services. The first makes desktop and quick-launch shortcuts, which Masastne1Click and HzlBalatubuuna1Click probably route through CreateShortcut. The second tells whether we are online and the third fetches the announcement over HTTP for the WebBrowser1 panel. I add them as Shortcuts, Connectivity and Http references on Platform rather than having the form construct them itself. That keeps the form testable, because tests hand in doubles the same way they do for the existing adapters.

So main constructs DesktopShortcuts, SystemConnectivity and NetworkHttp next to the others and passes all seven to Platform. Because Platform is aggregate-initialized, every other construction site has to grow as well. That covers FakePlatform, the measurement tool and the lock-test helper, and each gets RecordingShortcuts, FixedConnectivity{false} and ScriptedHttp. Keeping the tests offline means none of them touches the network unless it asks to. A test should check that clicking either shortcut item records the right place, and that an offline start fetches nothing. I also set the window icon from the resource path :/icons/radadir.png. That resource still needs to be registered in the resource file.